The batch that drives the player by automation name is stricter and more trusting than real scripting clients, in ways that break it. It refuses a number that does not come back exactly as a 32-bit integer, and a string that does not come back exactly as a string. It also assumes that each name has a single DISPID for the whole player. Real players give a track's Delete and an artwork item's Delete different DISPIDs, and the same goes for Name. The batch should accept answers as scripting clients do, refuse what they would refuse, and look up every name on the kind of object it calls it on. Otherwise it can call the wrong member, such as deleting a track.

Today the by-name layer keeps one DISPID per automation name in a shared `Dispids` table. The comment on it says each operation belongs to one kind of object, so one entry serves that kind. That assumption fails for a real player. A track and an artwork item both expose Delete and Name, and under different DISPIDs. If the batch looks up Delete on an artwork item and then reuses that id on a track, or the other way round, it invokes whatever the other object has at that DISPID. For a track's Delete, that is deleting the track. So I'm keying the members by interface and name together, giving each kind of object its own entry and its own lookup.

The second problem is how answers are read. The old `Answer` helper demands that the answer's `vt` equal one exact type, VT_I4 for numbers, and clears it with DISP_E_TYPEMISMATCH otherwise. Other servers' wrappers hand back VT_I2, VT_UI1, VT_UI4, VT_INT, or a VT_I4 by reference. Scripting clients take all of these. I'm having `FetchLong` strip any reference with `VariantCopyInd`, accept only integer or boolean types, and convert to VT_I4 with `VariantChangeType`. The conversion fails when the value does not fit, which becomes a type mismatch. I'm not coercing VT_R8 or VT_BSTR to a number, even though `VariantChangeType` alone would do it, because a scripting client does not treat those as integers. VT_I8 is in the integer set, so it passes the type check, but the `VariantChangeType` step still rejects a value that does not fit in 32 bits. Strings get the same treatment: a string or a reference to one is taken, and VT_EMPTY or VT_NULL is read as no string. An object or a number in place of a string is refused. Object answers accept VT_UNKNOWN and VT_DISPATCH by reference, and refuse strings and numbers.

For the tests, I'm adding one that runs a pass per operation and per answer type. The player's hooks force that one member to answer in the given type. For accepted types, the run must make no failed call and must leave the same artwork as a clean run. Where the rows should match, it must also write the same rows. Artist answered as empty or null is accepted but changes the rows, so there I check only the artwork. For refused types, any failed call must be DISP_E_TYPEMISMATCH. Every run, accepted or refused, must pass `ExpectNothingLost`, so no object is leaked and no artwork is lost.

The second new test pins down the DISPID split directly. It builds a player, reaches the automation application, and walks CurrentTrack, Artwork and Item(1) through plain `IDispatch` calls. It then asserts that Delete and Name have different DISPIDs on the track and on the artwork item. After releasing everything, the hooks must record no misuse and the player must have no live objects. A run that ever called a member on the wrong kind of object would show up as misuse in `RunPass`.

I'm also tightening `ExpectNothingLost`. It used to let a track after a faulty run hold an image from any later track, because the run's search carried on past its album to the first art it found. I no longer want to tolerate that. A faulty run should leave each track only images its own album had, so the allowed set comes from the same album alone.

One edge case worth watching is the boolean case. I let VT_BOOL pass as a number, and VARIANT_TRUE converts to -1. That matches what scripting clients do, though no accepted-type case in the test exercises it yet.